When a lesson is exported, every stored word is written as one line of the lesson file, even words that would not read back the same on import. That can be an answer that is empty, has leading or trailing blanks, contains ", " or a line break, or is overlong. Export needs a way to tell which words can be written safely. Separately, a lesson name with several control characters in a row comes out with a run of blanks instead of one.

Today `name` walks the raw name and turns each control character into a single blank, so several controls in a row leave several blanks in the middle. `ohneRaender` trims only the ends. I will skip a one-blank piece whenever the output already ends in a blank. Because a literal space in the name is also a one-blank piece, ordinary double spaces collapse too, which is fine for a name. Control characters at the ends are still trimmed afterwards.

For export I am adding a predicate in this file, next to `lesen` and `zeile`, so the reader and the writer agree on one rule. A word passes when it has at least one answer and every answer meets all of these: it is non-empty after trimming, it equals its trimmed form, it has no ", ", CR or LF, it is no longer than `hoechstZeile`, and `keinText` finds nothing in it. I still need to check how the lessons controller uses it when it exports. A test should write a word with a comma-blank answer or an edge blank and show that it is refused, and show that a clean word round-trips through `schreiben` and `lesen`.